Reports always print money, dates and times in fixed American English, whatever the club uses. The calling program should be able to pass the club's locale and its long and short date formats in the parameter block, so printed values follow the club's conventions. Blocks that omit them should print as they do today.

The parameter block parser, `take`, recognises names like WindowTitle, SelectionFormula and the margins, and stores each value in a field of `ParameterBlock`. It has no way to carry the club's locale or date formats. Meanwhile the value formatting is moving from hard-coded English and "MM/dd/yyyy" to a `ValueText` built from `ClubSettings`, which `ReportJob::prepare` creates. So the parser needs to accept Locale, LongDate and ShortDate lines. I store them in a `clubFormats` hash keyed by the `ClubSettings` key names (Locale, LongDateFormat, ShortDateFormat) rather than in three separate fields. That way `prepare` can pass the hash straight into `ClubSettings` with nothing to translate.

I trim the locale value, since stray spaces would probably give an invalid locale name. I leave the date formats untouched, because spaces can be part of a Qt format. A block with no locale, or an empty one, gets "en_US" in `prepare`. Tests should check that each line lands under its key, that a padded locale is trimmed, and that output is unchanged when no locale is given.